The live weighing panel at the top of the weighing page lays out in one long row: the scale caption over the figures, then the scale state, then the tare total, net weight and quantity previews, each caption over its value. On the weighing screen this row is crowded, and the preview values can wrap. The panel should read as two blocks instead: the scale at the left, with its caption and state on one line over the figures, and the three preview values at the right, one caption and value per line. Values should not wrap.

Today the constructor of LiveWeighingPanel builds a single grid. Row 0 has the caption, row 1 has the bold m_readout, and m_state sits in column 1 spanning both rows, centred, with column 1 taking the stretch. When withPreview is set, each of tare, net and quantity takes a further column from 2 onward, caption in row 0 and value in row 1. That gives five columns side by side. The preview labels keep the default word wrap, so when the panel runs short of width their figures can break across lines.

I want to move the scale state up beside the caption. A small horizontal layout holding the caption and m_state, with the state given stretch 1, goes into row 0, column 0. The readout goes under it, spanning rows 1 and 2, and column 0 takes the stretch so the scale side gets the spare width. The previews switch from counting columns to counting rows: caption in column 1, value in column 2, at rows 0, 1 and 2. Word wrap on those values turns off so each stays a single line, as m_readout already does. I prefer this to shrinking fonts or dropping a preview, because it keeps every value the screen shows now and only changes where it sits. I keep the object names (LiveWeight, LiveWeightState, PreviewTare, PreviewNet, PreviewQuantity) and the buddy link from each caption to its label, so the code that finds these labels by name should keep working. That still needs a check.

When withPreview is false, only column 0 is used. Row 2 then holds nothing except the lower half of the readout's span, and with zero vertical spacing that should not add height. With previews the panel now has three rows of text on the right, so it grows taller. The weighing page around it has to give back that height, probably by putting its field captions beside the fields rather than above them.

A test should check that the state label sits on the same line as the panel caption and above the readout. The three preview captions should stack in order to the right of the readout, each level with its value. A long figure should stay on one line. The panel without previews should still show the caption, state and readout.